The receiving screen checks typed quantities and opens its batch with its own copy of the rules that releases, returns and the grid's cell check also use: a whole number above 0 within 32 bits, and the batch key drawn before the transaction except on SQLite. These copies can drift, so the same entry could be judged or batched differently depending on the screen. Receiving should follow the single shared rule and message, and the same way of starting a batch.

Today `check` converts `IN_QTY` with `toDouble`. It refuses anything unconvertible, not above 0, fractional, or above 2147483647 with "수량을 정확히 입력하세요.", then compares against `REMAIN_QTY` as a double. `receive` repeats the member-release sequence. Outside SQLite it draws `Services::BatchKey` first and returns its own "등록 실패" Error result on a `DbError`. It then calls `c.begin()`, and on SQLite it draws the key inside the transaction. The move logic now offers `wholeQuantityRefusal` and `beginBatch` for exactly these two steps, so I call them instead of keeping a third copy.

For the quantity, I take the refusal text from the helper, append the `where` suffix so the row stays identified, and keep the row and field as before. The parsed value comes back as a `qint64`, so I compare it with `REMAIN_QTY.toLongLong()`. If a remaining quantity could ever be fractional, the integer conversion would judge it differently from the old double comparison. That probably never happens, but it is worth a look.

For the batch, `beginBatch` throws `DbError` and leaves the transaction open only when it returns. Because it now runs inside the existing `try`, a key failure on PostgreSQL reaches `receive`'s own catch rather than the separate "등록 실패" early return. I still need to check what that catch reports, and that any rollback it attempts is harmless when `begin` never ran. A test should cover the quantity boundaries (0, a fraction, 2147483647 versus one above, text) and an over-remaining quantity. It should also cover a key failure on each dialect.